The test suite has grown tests that are heavy or tied to the machine they run on, and the main window's tests are a clear case. One test asserts on the exact separator codes and cell text for three locales, which depends on the host's locale data. Another starts a second window over a shared folder to check the "already running" refusal. Other suites have the same kind of tests: mouse-driven tooltips, read-only folders run unprivileged, and a thousand-file listing. I want these trimmed so the suite stays quick and gives the same result everywhere, without losing the core start-up and layout checks.

Today the main window's test file has two tests that stand apart from the rest. `ASecondCopyIsRefusedWithTheMessage` loads one window, builds a second `FrmPyros` on the same `ProgramFolder`, then writes "PYROSTAT.TMP" into its folder. It expects `Load()` to fail with one critical message titled "Π Ρ Ο Σ Ο Χ Η" carrying `kAlreadyRunningText`, and it checks that the first copy's file survives. `SeparatorCodesFollowTheLocale` loops over Greek, US English and UK English. For each it checks `ThousandsSeparatorCode` and `DecimalSeparatorCode` (46/44 or 44/46), types a number into grid cell (1,2) and compares the shown text, then checks `FormatSeparatorSample` for two locales.

Both tests reach past the window into the environment. The locale test relies on the host's locale tables giving exactly those separators and on grid formatting for each locale. The second-copy test runs two full windows against one folder. The other suites I'm trimming lean on the environment in the same way: mouse-move tooltips and double-clicks, permission changes with `RunUnprivileged`, writing 1234 empty studies. I'm removing these tests rather than rewriting them around fakes. Faking locale data or file permissions here would mostly test the fakes.

The distribution suite loses its test of the file-form computation. The header drops the `DistributionRun` enum and `ComputeDistribution(const ProgramState&, MessageService&)`, and with them its `MessageService.h` include. Before I delete the declaration I need to check every caller in the project. If the window or a menu still calls `ComputeDistribution`, that call has to move to `CalculateDistribution` plus the file-writing helper, or the build breaks. The definition in the source file has to go as well.

What should stay pinned down: `StartUpAndUnloadRemoveTheWorkingFiles` and `StartUpLayoutOfTheGridAndTheControls` remain in this file, so start-up, unload cleanup and layout are still covered. In the other suites the neighbouring tests stay too, such as `RunningTwiceReplacesTheFiles` and the read-only study refusal. After the removal I'll build and run the whole suite, to be sure no helper such as `kAlreadyRunningText` or `FormatSeparatorSample` is left as an unused-symbol warning.